When a user prints a report from the program and picks "print to PDF file", the PDF is written straight onto the name they chose. If the disk fills up partway, the old document is replaced by a truncated one. If the name is a symbolic link, a folder or a device, the program writes through it. Printing to a PDF file should keep the old file whole on failure and refuse a target that is not a regular file, with a clear message. This applies to both the print dialog and the print button inside the preview.

Today both paths hand the printer to report::render. The print path runs setUp(printer, t) and then renders t.prepare() onto the QPrinter. In the preview, each paintRequested calls report::render on whatever printer the dialog passes. When the user has set a PDF output file name, QPrinter's own PDF engine opens that name and writes into it as pages arrive. Nothing checks for space, and nothing stops the write from going through a link or into a device. The storage layer already has regularfile::replaceWith, which writes through a temporary file, checks every write, the flush and the close, renames atomically, and refuses a link, folder, FIFO or device. There is also regularfile::lookAt, which reports whether a path is missing, regular or something else. The command-line tool's pdf command probably goes through the same checked route already.

So I detect a PDF file run with isPdfFile: PdfFormat plus a non-empty outputFileName. In that case I skip the printer and call a saveAsPdf helper, which uses report::savePdf with the prepared sheets, the template name as title, and the path. Before that, if lookAt says Other, I show MessageBox::error with ArchiveFile::accessMessage() and return true, because the refusal has already been reported to the user. I could have left QPrinter writing and then checked the file afterwards, but by then the old file is already gone.

The preview is the subtle part. paintRequested fires for the on-screen preview too, and the printer passed there may still carry a PDF output file name. Diverting those calls would write a file while the user is only looking. I therefore also require p->paintEngine() to be non-null and of type QPaintEngine::Pdf. On-screen painting uses the preview's own engine, so only the print button's run to a file takes the checked route. The print path moves into a public ReportOutput::printOn(printer, t, parent), which keeps setUp first so the page setup still applies, and the real backend delegates to it. That also gives tests an entry point without a dialog. The header needs its declaration, and report::savePdf must exist in reports/PdfFile.h.

Tests should pin several cases. printOn with a PDF output name produces a complete file. A failing write leaves the old file unchanged. A symlink or folder at the name is refused and nothing is written behind it. A non-PDF printer still goes through render.